The installer trusts too much of its input. A mistyped option such as --stauts is quietly taken as a plain run, which can install over a stopped node or report a check that never fails. It should be refused with a usage error. A validator address given on the command line is passed on unchecked; only a typed answer is checked, and only for a NUL byte. Any address, however it arrives, should be refused when it holds a NUL byte, is too long, or is not valid UTF-8. The data directory path needs the same checks, beyond today's ":" check.

Today runInstaller and startInstaller take the whole argument vector, and startInstaller runs readCommandLine over it again just to pull out the validator address. The only check on the address is in the prompt branch: a typed answer holding a NUL byte is fatal. An address from --validator-address reaches the node unchecked. dataDirectory refuses only a path holding ":". Meanwhile main treats whatever readCommandLine returns as a request, so an unknown argument falls through to Run.

Now that readCommandLine returns an Expected<CommandLine> and main refuses a bad line with usageErrorStatus, parsing happens once, up front. Handing the installer the argument vector and parsing it a second time would repeat work that main has already done and checked. If the two readings ever differed, the installer could act on a line that main refused. So the installer entry points take the validator address as a string, empty when none was given. The header's comments change to match, and it no longer needs <vector>.

For the address, I pull the rule into its own function that returns an Expected<void> with the reason. It refuses a NUL byte, a length over validatorAddressLimit, and text that is not valid UTF-8. The empty address means sync only, so it passes. startInstaller calls it after either source, command line or prompt, and fails with its error, so both paths share one rule. This replaces the inline NUL test that covered only the prompt. The data directory gets the same treatment: one function refuses ":", a length over dataDirectoryLimit, and invalid UTF-8, and dataDirectory returns its error. Putting each rule in a function means it can be tested without running Docker. The exact limit values still need settling wherever those constants live. While I'm in the prompt code, the line feed after an answer is also needed when stdout is not a terminal (the | tee case), so that condition grows too.

Tests should pin several things. The checks accept the empty address and a plain hex address. They refuse a NUL byte, a string one past each limit while accepting one at it, and malformed UTF-8 such as a lone continuation byte. A data path with ":" is refused. On the parsing side, help and version still win over a refused argument, and --validator-address still takes its next argument as a value even when that looks like an option.